Two display problems in the main window around saving. When an unformatted measurement ends, both save buttons come back enabled even if one kind of saving is still running. Pressing the other kind's button then probably ends the running save without the user meaning to. Only the running kind's button should return: the save button during immediate saving, the autosave button during autosave. Autosave must stay active with its file open. Also, stopping autosave from its dialog while a paced display refresh is pending must stay visible. The refresh must not put back "läuft" and "(3600s)".

Today the end of an unformatted measurement (the second click on Rx_Button) probably re-enables SaveButton and AutoSaveBtn without checking. While the measurement runs, both buttons are off. On the way out, the handler doesn't consult Zustand.Speicher. If SofortSpeichernAktiv or AutoSpeichernAktiv is set, one of the two buttons then belongs to a kind of saving that must not be started or toggled at that moment. The second problem comes from the display pacing behind the "Anzeigetakt" timer. A reading that arrives right after a refresh is held for the next tick. The status shown on that tick probably comes from what was true at the reading, not at the tick. So a stop in between gets overwritten with the running state and the remaining time.

For the buttons, I want the end-of-measurement path to decide from the saving state, not restore a fixed pair. With nothing running, both come back. With immediate saving, only SaveButton returns, so the user can end it. With autosave, only AutoSaveBtn returns. Autosave itself has to be left alone: AutoSpeichernAktiv stays set and the data file stays open. For the refresh, the simplest correct route is to build the status labels from the current state when the tick fires, rather than from a snapshot held with the reading. The alternative is to make the stop cancel or rewrite the pending refresh. That only covers the stop path, and any other state change would hit the same trap.

Edge cases: a click on SaveButton after the measurement must still end immediate saving, and only then may AutoSaveBtn come back. The held reading may take a few attempts to catch on a slow machine, because the timer must still be active right after the device queue drains.

The tests should pin this down directly. One runs the unformatted measurement three times: idle, under immediate saving, and under autosave. It checks which buttons are enabled each time, and for autosave that it is still active with the file open. The other starts autosave and a formatted reading. It feeds Ph7 readings, up to 20 tries, until Anzeigetakt is active. Then it cancels through the autosave dialog, waits for the timer to run out and checks the not-active display.